Grid columns that are not a plain table field, such as computed or lookup columns built from other fields, show as blank cells, and the fields they depend on are not loaded with the rows. Such columns should show their text like any other column.

Today ReadCells leaves a cell empty unless its binding has a Field(). A column whose binding derives its text from other fields probably has no single Field, so it always shows an empty string. CellFields has the same narrow view: it lists a column only when the keyset table finds a field of that exact name. The columns a derived column reads from are therefore never requested. I will switch the cell test to the binding's Available(), which I expect to hold whenever the binding can produce text, and build CellFields from each binding's ReadFields().

The binding already knows what it reads, so I use that rather than guessing from column names. A column and a derived column can share a source field, so I skip names already in the list, ignoring case, since field lookup is probably case-insensitive. The old loop tested the table on every column; a single early return when there is no table or no source is clearer. Callers that rely on CellFields still need a look. Tests should cover a derived column showing its text, CellFields holding its source fields exactly once, a field the table does not have being left out, and an empty list when there is no table or no source.